When a divide job uses pieces larger than 0x7FFFFFFF bytes, the header length in the job description is wrong. The builder writes the piece length in a longer form for such pieces, but the summary ignores piece size. The planner should report the header length the builder actually writes.

In DescribeDivide I set job_.HeaderLength from DivideHeaderLength(type, job_.SourceSize, job_.StoredName). That uses only the split type, source size and recorded name. The piece length is not an input, yet the type-3 headers store it, and a value beyond 0x7FFFFFFF takes an 8-byte form. With large pieces, the planned header length falls short of what the builder writes. I will pass the piece length into DivideHeaderLength rather than guess a worst case. A fixed worst case would misreport every ordinary job.

When the job is fitted to free space, the piece size is not known at planning time. In that case I will pass 0, so those jobs keep the short form they get today. Otherwise I will pass job_.JobDivideSize.

DivideHeaderLength and the type-3 first-header and next-header helpers probably all need the extra parameter, and their callers need checking. Tests should pin the exact boundaries where the length field grows, in both the first header and the following headers. The first header's switch point may not sit exactly at 0x7FFFFFFF if the recorded value is derived from the piece length, so I will check it against what the builder writes.